The simulated recorder keeps covert cameras and camera names in two places: the profile's own fields used for the login configuration notice, and the record behind its Camera name page. These can disagree. The notice should report whatever that record holds, so tests set names only once.

Right now Profile carries covertMask and a cameraNames array of 16 strings. These feed the DB_CHANGE configuration notice sent when noticesAtLogin is set. The simulator also keeps a configuration record, reached through config(), and its Camera name page reads from that record. So a test that sets a title through the profile sees it in the notice but not on the page, and the reverse is also true. I'm removing both fields and having the notice read covert cameras and names from config(). I prefer that to syncing the two copies, because one store can't drift. I'm updating the noticesAtLogin comment to say where the data now comes from.

The notice builder still has to be changed to read from config(). Every user of the old fields also has to move to config() calls, for example NoticesE2E calling SetCameraTitle(2, "Loading bay"). I still need to check how config() exposes the covert mask. A test should check that a title set through config() shows up both in the login notice and on the Camera name page.